When a report cannot be printed, for example because fitting a very wide column to the page width would shrink its texts to specks, the preview command gives no feedback. The preview simply does not appear and the user is never told why. Printing should behave the same way in every mode. Preview, print, and saving as PDF on a machine without a printer should each refuse an unprintable report with one error box titled 错误 that explains it cannot be printed. No PDF file should be written, and no busy cursor should be left behind.

Today `ReportPrinter::send` handles preview first. It calls `打印表格->printPreview()` and returns at once, so whatever outcome the preview reports is thrown away. Only the print path compares its `SheetPrintJob::Outcome` against `Failed` and shows `printErrorString()` in an error prompt. So when the sheet cannot be printed, preview gives no response, while print at least reports the failure. That difference is the whole problem: the failure reason exists, but the preview branch never reads it.

I could copy the error prompt into the preview branch, but that makes two places to keep in step. Instead I will pick the outcome from either `printPreview()` or `print(jobName())` depending on the mode, and check it in one place. The missing-printer fallback must still apply only to printing. Preview used to return before that check, so I will guard `saveAsPdf()` with `mode == Mode::Print && !printerInstalled()` to keep preview from turning into a PDF save. The PDF route goes through `saveAsPdf`, not the shared outcome check. I still need to confirm that it refuses an unprintable sheet with the same error and writes no file.

For the tests, the fake page gets a switch that makes the roster unprintable by giving a column an enormous width. A data-driven test then covers preview, print, and PDF without a printer. In each case it checks for exactly one prompt box titled 错误, that the last text contains 不能打印, that no `r.pdf` exists in the temporary directory, and that no override cursor remains. The existing send test also gains a step: show the card of the current pupil and print it. That checks the send count rises to five, no template prompt appears, and the cursor is restored.